In the detail ledger and the journal, each voucher line should show its own summary and its own voucher number, such as "记3". We want that to hold however the lines are read: a detail ledger over the whole chart, a detail ledger over a narrow code range (one subject, or a parent with several children), and a journal for one subject. A line that shows another line's summary or voucher number breaks the audit trail. Users then cannot trust a printed ledger.

Every ledger row of kind Line has a credId, a summary and a voucherNo. The same line can reach a user through several read paths. ledgers::DetailLedgerRun can be built with an empty CodeRange for the whole chart, or with a range such as {"101","101"} or {"102","102"}. ledgers::Journal reads one subject. Those paths probably fetch the summary and voucher type in different ways. A wrong join, lookup or ordering in any one of them could put one line's Precis or voucher word on another row, and a check that only looks at balances would never notice.

I want a check that ties each row's text to its own identity, so a crossed line shows up at once. I seed AccountVoucherType with ID 1 named '记' and use twoPostedMonths. Then I rewrite every VoucherDetail.Precis as CREDID || '/' || FENLUNO. Each summary now has to start with its own credId and a slash, and the voucher number has to be "记" plus the integer from credId after its first six characters. That is stronger than checking a few chosen rows.

One helper checks every Line row and returns the count. I run it over the whole chart, over 101 alone, and over 102, which the comment says covers five subjects. Each detail run must reach more than 10 lines and the journal for 102 more than 5, so an empty result cannot pass without checking anything. SCOPED_TRACE on the range start tells me which read path failed. If any assertion fails, I fix the query on that path, and that fix is probably outside this file.